The desktop app gives no signal when a reply arrives while its window is in the background. The user has to keep checking the window. It also cannot save an exported conversation to a file, although the controller can now produce exports.

Replies that land while the window is not active should raise a desktop notification. Clicking the notification should bring the window forward on that bot's conversation, switching accounts if needed. Settings should have a switch that turns these notifications off, and the switch should stay in step with what the shell stores. Exports should open a save dialog attached to the main window.

Today AppDelegate builds ControllerServices from only the transports, power, pasteboard and avatar fetcher. The Controller therefore has no way to offer a file or to announce a reply. The export commands in the command table expect a file saver to receive a FileOffer (title, suggested name, MIME type, notice, bytes), and something has to answer that on the desktop. Reply notifications need an owner that knows three things: whether the window is in front, whether the user wants notifications, and how to deliver one through GApplication.

I'll add a DesktopFileSaver and a DesktopReplyNotifier as members and construct both in the initializer list. The saver gets a lambda that returns the window's GtkWindow, or null before the window exists, so its dialog can be parented to the window without holding a pointer too early. The notifier gets hooks rather than references:
- `windowActive` checks `window_` and `gtk_window_is_active`.
- `enabled` reads `settings_.replyNotifications()`.
- `send` uses `options_.sendNotification` when a test supplies one, and otherwise calls `sendDesktopNotification` on the application.

Hooks keep the notifier testable and avoid tying it to AppDelegate's construction order, since the window only exists later. Both objects are then passed into ControllerServices, so they must be declared before anything the Controller outlives. Placing them beside the other services does that.

Clicking a notification needs an action target. I'll register an application-level "show-conversation" action with a `(ss)` parameter for account ID and bot ID. It goes on the application, not the window, because a notification activates app actions. The handler uses the same weak-owner pattern as the other actions, so a late activation after teardown does nothing. It also re-checks the variant type before unpacking. `showConversation` presents the window, then switches accounts if the target belongs to another one. A switch requested during a turn is deferred, so after the switch call I check again. If the vault is still on the old account I stop there, because once the deferred switch is made the window shows that account's selected conversation. Otherwise I perform "select" with the bot ID. The Controller can throw (requests in flight, an archived bot, storage failure), so I catch and log with `g_message`. By that point the window is already in front and shows the reason where it applies.

The setting lives in ShellSettings, behind "reply-notifications" in GSettings, with an in-memory fallback. The page needs both to read and to write it. Writing works like "automaticUpdates": a "replyNotifications" command with a boolean "enabled" is answered in `onPageMessage`, and without a boolean it falls through to the Controller like any other command. After storing the value I push the current settings to the page and reply. Reading goes through a new `sendDesktopSettings`, which does nothing until the page is ready. It runs from `pageReady` and after each change, and calls `window.receiveDesktopSettings?.(...)` with optional chaining so a page that lacks the receiver does not throw. The header comment describing page commands needs updating to match, and tests will want accessors for the notifier and the saver.

Tests should pin down several behaviours:
- A notification is sent only when the window is inactive and the setting is on.
- The `sendNotification` option captures the notification instead of a real one being sent.
- "show-conversation" with a malformed target is ignored.
- Targeting another account switches to it and selects the bot, and a switch deferred mid-turn does not select.
- "replyNotifications" persists the value, replies once, and re-sends the settings.
- Settings reach the page on ready.
- The export commands produce exactly one offer through the saver.